Channel conversion starts its own set of threads for every job, so running several jobs at once launches more threads than there are cores, and the jobs compete for those cores. Jobs should share one set of workers, sized for the machine, with output unchanged.

Right now convertChannels builds a ChannelPool sized by ChannelPool::workersFor(channels) and runs the per-channel lambda on it. Each call brings up its own workers, so every job that converts in parallel does this. When several jobs run together, the workers from all of them pile up on the same cores. The streaming path is also moving to tasks on a shared pool, and it makes sense for both paths to draw from one place. I plan to replace the local pool with WorkPool::shared().run(channels, ...) and keep the lambda exactly as it is. That means the same engine per channel, the same stop check, and the same early return when a channel yields nothing. I also need to swap the include for batch/work_pool.h.

I am not keeping a per-call pool that is merely sized better. That would still oversubscribe the cores once jobs overlap. One thing to confirm is that run() on the shared pool blocks until every index is finished, and that it works when it is called from inside a pool task. Otherwise a job that is itself running on the pool could deadlock. A test should check three things. Multi-channel output must match byte for byte whether jobs run alone or side by side. A stop request partway through must still leave the missing channels empty. And single-channel jobs must behave as before.